When the configuration window is running and someone runs a command from the command line, the command opens its own device handles and works on its own copy of the settings, separate from the window. The running window should be able to run such a command itself, on the devices it already holds and with its poller paused. Separately, a command that changes the active profile can write to the wrong profile after the mouse has switched profiles with its own button. Commands should follow the profile the mouse actually runs, as the window does.

Right now the session always opens the HID stack itself in openDevice. Its destructor calls CloseDevices and ShutdownHid. It loads workingConfig through AppConfig::loadAll, copies it into storedConfig, and keeps a SentTables member that it hands to the UploadWorker. That is fine for the standalone program. Inside the window, though, closing the devices would pull the handles out from under the window. Using the globals would also mix the command's settings with the window's. So the session takes a Device choice, Own or Borrowed. With Borrowed it treats the handles as already open and never shuts them down. The settings and sent tables move into a SettingsOwner. I expose record() so a command can read and change the settings as stored, and upload prepares the worker through the owner.

The profile issue comes from readMouseState. It ignores the status report, so a switch made with the mouse's button never reaches the settings. I take snapshot.report when it is reported. I reject a profile at or beyond kProfileCount. When the profile differs, I store the new active index and print a note. I also take the DPI stage if it is below kDpiStageCount, and the rate if isReportRateCode accepts it. followMouse opens the device and reads the state before a command changes the active profile. A m_stateRead guard keeps that to one query per run. The limit to state plainly is that the mouse reports its profile only when it changes, so a switch nobody heard is missed.

Tests should cover three cases. A Borrowed session must leave the handles open on destruction. Out-of-range reports must be ignored. A reported profile switch must redirect a setter to that profile.